When WinHelp cannot show a help page, the message box names the page by its raw Windows-style path. That works when the page sits on one of the program's emulated drives. For a page beside the program on the host, though, the user sees a translated path that matches nothing on their desktop. The message should name the page as the user would find it: a drive path when the page is on a program drive, and otherwise the real host location.

Today WinHelp builds `windowsPath`, maps it to `hostPath` with `HostPathFromWindowsPath`, and checks it with QFileInfo. Both failure messages then splice `windowsPath` into the text: "Cannot find the help page …" and "No program is available to show the help page …". For a file next to the executable, that string is a host-drive Windows rendering. It tells the user little about where the file actually lives. The existing tests only look for a substring such as `base + ".html"`, so they never pinned down the full path.

My fix is a small helper next to the other path conversions, used by both messages. If the path is empty it returns nothing. If it is not rooted at '/' and its absolute drive is not `kHostDrive`, it returns `FullWindowsPath`, so users still see the program's own drive letter. In every other case it returns the host path converted with `Utf8ToCp1252`, because the message is a narrow-string box. I prefer this to changing `windowsPath` itself, which also drives the host lookup. This way only the user-facing text changes. It is probably useful for other messages that name files, too.

The tests should compare the full message text, not a substring. In the missing-file test, the second box must read "Cannot find the help page C:\ZARNE\tstd.html.", which confirms that program-drive paths keep their drive form. The no-browser test computes the executable's directory from `readlink` on /proc/self/exe, which needs limits.h for PATH_MAX. It then expects the message to name that directory plus `base + ".html"`. In the missing-file test, the count check before the indexing becomes an ASSERT so that indexing into the shown boxes is guarded.